The uptime and median columns in the list are reloaded only when they come up and after the list's own runs. When zandel-check --history or a re-check round writes to the same history file, the list goes on showing stale figures, for example 100 % for proxies that have been dead for minutes. The columns should follow every writer of the file.

Today the columns are filled from the history when they are shown and after each run, and nothing else makes them read again. Other writers are common: zandel-check with --history, or a re-check round that has a connection of its own. Reading the whole history on a timer would be wasteful. So I want a cheap fingerprint of the file that changes whenever anyone writes a check and never changes when we only read. The file runs with a write-ahead log, and a fresh write can land in the "-wal" file before it reaches the main file. So I stat both the database and path + "-wal", taking device, inode, size and st_mtim in nanoseconds. A missing file gives a default, not-existing entry. Comparing the two stamps by value then tells me whether there is more to read.

In this file I only add the stamp function. The view keeps the stamp the shown figures were read against, plus one that the reader thread writes just before each read, so a write that lands during the read still counts as new. A QTimer checks in ReloadHistoryIfChanged. Using st_mtim ties this to POSIX. The test should open a second HistoryStore on the same file, add checks, and expect the uptime and median columns to update without a run.